Drawing wide anti-aliased strokes is slow for long straight runs (horizontal, vertical and 45° lines), because every step is stamped one pen at a time even though the middle of such a stroke is the same on every row. These strokes should be drawn faster while giving exactly the same pixels as the stamped result, for every pen size and direction, including strokes that run off the image.

Today the buffer code draws a segment by stamping the pen at each step of the walk, in pairs through Stamp. For a walk whose step is a fixed unit in x and y, every step stamps at full strength. A byte well inside such a stroke therefore sees the same set of neighbouring stamps as every other byte at the same offset from its own step. My plan is to work out one middle row once and copy it. The ends still go through the ordinary stamping, and any part of the walk whose pen cannot reach the buffer is not stamped at all. StampStraight would take a straight walk and the range of steps that matter, and StraightByte would give the value of a byte from its offset to its own step.

The risk is at the edges, so the test must pin down exact equality with the written-out stamping. It should cover all eight directions, pens of radius 0 up to 11, and a start near the image corner so the stroke leaves the image. It should also try lengths of 4r+2, the shortest stroke that has a middle at all, and 4r+1, one too short, where the fast path must give way to plain stamping.